The "Why is my camera not listed?" report is always in English. Its sentences are built as the checks run and stored inside the report, so when the window switches to Korean or Russian, the dialog title changes but the report body does not. We want the report worded in the user's language, and an open report should be reworded when the language changes. The command-line doctor should keep printing English. The JSON output should keep its English "purpose" and "note" fields, so scripts that read them keep working.

Today a DoctorReport carries finished English text. PortCheck has a purpose string such as "Dask replies". An error on a shared port holds the sentence "shared with another program, which may take the answers". FirewallCheck keeps a note that mixes what was read with why nothing could be read. doctorText then joins these into one English report. Because the sentences are made when the checks run, a later language switch cannot reword them. The cause is the report storing prose rather than facts.

I'll change the checks to store facts and codes only. PortCheck gets a family and a role (replies, requests or multicast), plus a shared flag kept apart from the system's error reason. FirewallCheck splits note into read, for when the rules could be read, and an unread reason with a command, for when they could not (needs root, or the tool gave no answer). Wording then happens from these facts for a given language in a new i18n helper, doctorReportText(report, language). I considered translating the English strings after they are made, but that would be brittle with numbers and port lists built into the text. It also could not reword a report that is already showing.

doctorJson stays English on purpose. jsonPortPurpose and a matching note helper rebuild the old strings, so "purpose" for Vornut still reads "Vornut replies". Other places need updating too. DoctorRun::discoveryPorts has to fill family and role instead of a purpose string. The firewall readers have to set read, unread and command. The CLI has to call the new text function with ENU. The dialog has to rebuild its text when the language changes. While I'm in DoctorRun, a directed broadcast to a loopback address (the demo's cameras, tests) should mark the loopback interface as used, because that is the way the packets leave.

In this report test, the brace-initialisers no longer fit the structs. I'll build dask, vornut and ufw field by field, which also keeps the test readable as fields are added. The ENU text must still contain every expected fragment: "7999", "IN USE", "nc (pid 51)", "eth1", "skipped: down", "eth0", "broadcast leaves here", "DROPS UDP ports 10111" and "2 not understood". The clean report must still contain "No problem found". The JSON must keep "bound" false, the holders, the "down" use and the dropped ports. A new check pins that "purpose" for the Vornut port is still "Vornut replies", built from the family and role. The GUI test covers the language switch: Korean and Russian headings, the loopback wording, no English "Discovery ports" left over, and English again after switching back.